Mix source selection lets in sound it must not. An audible process above the target or above a voice-chat program can be picked, and its include-mode stream then carries that program's audio into the mix. Such processes should never be picked. Their other audible descendants should still be picked, each as the top of its own line. The tool's own pid should stop excluding anything.

Today this class drops a candidate if any member of its ancestor chain is the target, our own pid, or a voice-chat exe. The rest of the selection then keeps only the topmost candidates. That misses the opposite direction. A launcher that starts the game, or a game that starts discord, sits above the excluded process and stays a candidate. An include-mode stream takes the root's whole process tree, so the excluded sound leaks in. The own-pid test is also wrong. pcmtap plays nothing, and a parent link naming our pid is probably a stale, reused pid, so it wrongly removes unrelated processes.

I drop the own_ comparison. After building the candidates, I gather the ancestor chain of target_ and of every voice-chat process in the table, and erase those pids from candidates. I erase them rather than fold them into the exclusion test. That way they are neither selected nor a reason to drop their descendants, which become roots of their own. This has to match what the reworked selection code does. Tests should pin down these cases:
- a launcher above the target gives nothing;
- voice chat started by a game gives nothing;
- the tool's pid and a stale link to it no longer exclude anything;
- a sibling line under the launcher still contributes its topmost process.